Opening a large folder in the thumbnail list makes the caller of SetFolder wait a long time before anything happens. The image list is currently sized for every item in the folder up front, so 10,000 images of 100 x 100 commit about 400 MB before the first thumbnail is drawn. Opening a folder should return quickly. Memory should grow only as thumbnails actually arrive, and each item must still map to its own image index.

Today WorkerThread and CategoryWorkerThread call ImageList_SetImageCount(thumbImages, count) before the hand-over, so that no thumbnail can land on an image that doesn't exist yet. RequestScan does the same with itemCount. InsertFile takes a different path: it calls ImageList_Add when a bitmap is present and otherwise bumps the count by one. That full-size allocation is where the wait comes from. My plan is to separate the number of image indices handed out from the number of images the list physically holds. A new counter, imageSlots_, guarded by lock_, records the indices assigned. The workers set it to count, and InsertFile takes the next one. SetItemBitmap rejects any index outside [0, imageSlots_). When the index is at or past ImageList_GetImageCount, it grows the list up to the next multiple of kImageGrowth, capped at imageSlots_. Growing in steps avoids a reallocation for every thumbnail, and the cap keeps the list from outgrowing the indices handed out.

Every place that empties the list (ClearItems, ClearRecordsLocked, Reset) now also has to reset imageSlots_ to 0. RequestScan's pre-sizing goes. SortItems can't bound LVM_REDRAWITEMS by the image count anymore, because that may now be smaller than the item count, so it uses the snapshot size instead. I also want to check that drawing code tolerates an index beyond the present image count, which is probably fine for items without thumbnails. Tests should cover: a thumbnail arriving for a high index grows the list to a rounded step, never past imageSlots_; out-of-range indices fail; and InsertFile keeps image index equal to slot order whether or not a bitmap is present.